Entry sequence numbers come from one process-wide counter that every tree shares. The counter starts at 100 and nothing resets it, so tests have to set it back by hand before each fixture's root is built. A helper struct even exists only to do that in the right member order. Two trees built in one process also number on from each other. Each tree should number its own entries from 100 with the root first, so tests don't need to reset global state. Clearing a tree's entries should not start the numbering over.

Right now `TreeItem`'s constructor takes `g_nextSequenceNo++`, and the global starts at 100. The folder-scan test works around this. It has a `CounterReset` member declared ahead of `root_` so the counter is 100 before `root_{0}` takes its number. Inside the sort-key loop it also resets `g_nextSequenceNo` and rebuilds the root by hand. The mark-last, sort, print and total-file fixtures each reset the global in their own way too. This is hidden shared state. It depends on member declaration order, and tests break if one forgets the reset.

The numbering belongs to whoever owns the entries, and that is the `TreeStore`. I'm moving the counter into the store as a member starting at `kFirstSequenceNo` (100). `NewItem` passes the next number into a constructor that now takes the sequence number explicitly. The root doesn't live in the store, so I'm adding `MakeRoot()`, which returns a level-0 item by value with the next number. Made first, it gets 100. I considered a global reset function instead, but that keeps the ordering hazard. Letting the store own the counter removes it. I'm also adding `NextSequenceNo()` so tests can read the counter where they used to read the global.

An edge case is `Clear`. It frees entries but must not restart the numbers; the tree-item test pins that: after clearing, the next item is 103, while a fresh store's root is 100. In the folder-scan loop, `ReleaseTree` and a new `MakeRoot` therefore number on from the previous round. So the loop's expectation changes from a literal 101 to `root_.SequenceNo + 1 + index`, and the `EXPECT_EQ(100, root_.SequenceNo)` check goes. That one held only because of the reset.

In this file, `CounterReset` and its member go. `root_` is initialised from `store_.MakeRoot()`. That works because `store_` is declared before `root_`, which I need to keep true. The checks for 109 and 104 now read `store_.NextSequenceNo()`. The other fixtures switch to `MakeRoot()`. The total-file test has no store, so it builds its root with `kFirstSequenceNo` directly. Tests that made a free-standing `TreeItem item(1)` now use `store.NewItem(1)`. The extern declaration, the definition and the old constructor go away. The store's comment should say it numbers entries in creation order.

Tests should pin down a few things. A fresh store's root gets 100, and items after it get 101 and 102. The root has level 0. Numbering continues across `Clear`. Each new store starts again at 100. The scan tests keep checking that children are numbered relative to the root, and the final counter values stay the same.